The date/time popup opens with its top-left corner exactly at the cell it was asked for. When that cell lies near the right or bottom edge of the screen, part of the popup, including its buttons, ends up off the screen and out of reach. The popup should still open at the requested place when it fits. Otherwise it should move only as far as needed to lie wholly within the screen's available area, so the user can always reach every control.

Today the TNUQDateTimeDlg constructor fixes its size to FormWidth by FormHeight and then calls move(x, y) with the coordinates it is given, with no check against the screen. A caller passing a point near the right or bottom edge gets a popup that hangs off the screen. A point above or left of the available area, for example under a top panel, leaves it partly hidden too. The caller cannot easily know the popup's size, so the correction belongs inside the dialog.

I'll clamp the requested point before moving. I take the screen under the point with QGuiApplication::screenAt and fall back to the primary screen if that finds none. If there is no screen at all, I return the point unchanged. Against availableGeometry I clamp x to at most right()+1−FormWidth and at least left(), and y the same way with bottom() and FormHeight. QRect's right() and bottom() are inclusive, so the +1 is needed. Applying the max after the min means the top-left wins if the area were ever smaller than the popup. I move only as little as needed rather than flipping the popup above or left of the cell. This keeps it near the cell and keeps the requested place exactly when it already fits.

The test builds a popup at several points relative to the primary screen's available area. One point is 20 px from the right edge, so x must become right+1−158 while y stays. One is 5 px above the bottom, so y becomes bottom+1−108. One lies beyond the top-left corner, so the popup lands on area.topLeft(). Each case also checks that the whole geometry lies inside the area. The test's Popup helper gains an optional position, defaulting to the old 40, 30, so existing tests stay as they are.